When the vtservice test helper fails to start the service, the error it raises says too little. It carries only whatever partial line came out on stdout. It gives no exit status and none of what the service printed on stderr, so a failed start in CI is hard to diagnose. The fixed 10-second wait for the "listening on" line also fails on loaded machines that are simply slow. Wanted: wait as long as the service takes to print the line or to die. On failure, report how it ended and what it wrote to stderr. On a normal stop, pass its stderr on to the test's output.

The tests also want a way to reach the running service by a host name other than 127.0.0.1.

Today the constructor forks, sends the child's stdout into a pipe, and polls that pipe against a 10-second deadline until a newline arrives. If the line lacks the "listening on https://127.0.0.1:" prefix, it calls Stop() and throws with the program name and whatever partial line it read. The child's stderr is inherited, so whatever the service says about why it could not start goes to the test's stderr at best and is never part of the exception. Stop() then collapses the wait status into an exit code or -1, so the exception cannot say whether the child exited with a code or was killed by a signal. The fixed deadline is the other trouble: a slow, loaded runner can take more than 10 seconds, and the test fails for no real fault.

I'll drop the deadline and poll in 100 ms slices. The test's own time-out already bounds a hung service. The risk of no deadline is a child that dies but whose pipe never reaches EOF, for example because a grandchild still holds the write end. So each time poll times out, I'll check waitpid with WNOHANG. If the child has ended, I stop waiting and keep the status that waitpid returned. EINTR from poll should just loop, and any other poll error breaks out. A read of zero bytes or less still breaks too.

For stderr, the child opens a file in the scratch folder and dup2s it onto STDERR_FILENO. I compute the path before the fork so the child does not build strings after it. The file is opened with O_CLOEXEC; the dup2'd descriptor does not carry the flag, so the copy on stderr survives execv while the original closes. If the open fails, stderr stays inherited, which is acceptable. A file works better than a second pipe: nothing has to drain it during the service's life, so a chatty service cannot block on a full pipe.

I'll split the kill-and-wait logic out of Stop() into a private EndProcess() that returns the raw wait status. On a failed start, if waitpid already reaped the child I only set FPid to -1, because a second kill or wait would hit a reaped pid. Otherwise I call EndProcess(). Then I add "exit status N" or "killed by signal N" from the raw status and append the line plus the contents of the error log. Stop() keeps its external meaning of returning the exit code or -1. One difference to note: before, a process that needed SIGKILL always gave -1. Now it gives -1 only if it did not exit normally. Stop() also copies the error log to std::cerr, since the service's request log and complaints belong with the test output. That needs <iostream>.

Separately, I add UrlAt(Host) next to BaseUrl(), giving "https://HOST:PORT" so tests can use names like www.vt.localhost that the certificate covers. The header comment has to be updated for the new wait behaviour, the stderr handling and UrlAt.

A test should pin down these cases. A program that exits at once with a known code and a stderr message must raise an error containing that code and message, and without waiting for long. A program killed by a signal must report the signal. A program that never prints and never exits must keep waiting without failing on its own. Stop() after a normal run must still return the exit status.